Neighbour distances from the single-atom search and the per-atom neighbour lists are held in single precision, though the coordinates, cutoffs and helpers around them are moving to double. Mixing precisions truncates distances and can flip cutoff comparisons. The distances should be kept in double throughout.

Today `Neig::dist` and `AtomNeighbors::dist` are `std::vector<float>`. The search helpers that fill them, `in_reach` and `accept`, and the writers `write_row` and `write_heading`, now take and return `double` distances and cutoffs, and the coordinate readers produce doubles. Storing a `double` d into a float vector silently narrows it. A neighbour that sits right at the cutoff can therefore be accepted in double arithmetic but recorded slightly off. Later comparisons against the stored float may then disagree with the search itself.

The straightforward fix is to widen both `dist` members to `std::vector<double>`. Converting at the call sites instead would keep the narrowing. Anything that reads these vectors, such as sorting by distance, printing with f9.3, or copying `neig` into `neighbors`, probably still compiles, but each spot needs a look for explicit float casts or float locals. A test should check that a neighbour at a distance not exactly representable in float keeps its double value in both records. It should also check that nearest-first ordering is unchanged.